When an RTSP client sends PLAY, the server asks the SDK link to start video with only the channel number. The SDK's start-video operation actually takes two values, the stream and an on/off switch, so the switch is never supplied and video may not start reliably. The server should start video for the played channel with the switch set to on, and keep its existing behaviour for starting audio and for starting and stopping MJPEG. Separately, starting the server should hand back the result of starting it rather than discarding it.

On PLAY, HandleRtspRequest queues the start-audio operation with argument 0 and the start-video operation with the channel. Both are HttpStartFn, a one-int function. RunPendingCalls runs the queue after the lock is released, calling each entry's function with its single stored int. The SDK's start-video takes a stream and an on flag, so calling it through a one-argument pointer never passes the flag, and whatever it receives there is undefined. The header's HttpStartOps has to declare startVideo with the real two-argument signature, which I'll call HttpStartVideoFn.

Once the two kinds of operation differ, the queue's std::pair<HttpStartFn, int> no longer fits. I could cast the video pointer to HttpStartFn to keep storing it in the pair, but calling through the wrong type is the problem I'm trying to fix. I could also give every operation the two-argument form, but start-audio and the MJPEG start and stop really do take one argument. So I'll turn PendingCall into a small struct with a one-argument slot, a video slot and the int argument. Each entry fills exactly one slot and leaves the other null. RunPendingCalls calls whichever slot is set: the one-argument op with arg, or the video op with arg and 1. Video is only ever started from this queue and never turned off through it, so the flag is always 1. Every place that queues an entry changes to the struct form: PLAY, StartMjpeg and the MJPEG stop in CloseLocked.

HttpServerStart currently returns void and drops Start's result. It should return it as an int, and the header comment needs updating to match. Callers that don't look at the value can stay as they are, though the call sites probably still deserve a look.

The test's fake StartVideo needs the two-argument signature. It should record the stream when on is 1 and a sentinel otherwise. That way a PLAY on a channel must leave the audio record (100 plus 0) followed by the channel itself, which pins both the argument and the on flag. The existing MJPEG start and stop expectations should keep passing unchanged, and a second PLAY on a connection that is already playing still queues the start operations again, as it does today.